Opening a DVD title blocks the main window until the title's video is fully opened, unlike opening an ordinary video file, which opens in the background while the window stays responsive. On a large or slow disc image the program freezes. Opening a DVD title should behave like opening a file. The window goes on working while the title opens. The disc becomes the window's current one only once the title has opened. Errors are still reported. Playback resumes if no title ends up opening.

Today OpenDvd calls FrameBar->OpenDvdTitle synchronously. Then, in the same call, it remembers the video folder, stores Dvd_, hides imgMainView, shows the opened video and status, and warns about disc damage. OpenDvdCommand keeps playback paused when OpenDvd returns true. I want the title to open beside the window, the way files already open. All the after-open work moves into DvdTitleOpened, which the callback runs only when the open ends with success. A failure comes back as an exception_ptr and is rethrown inside RunCommand, so the error reaches the usual message box. The disc data goes into a shared TOpenDvd that the callback captures, so the disc becomes the window's only on success. I could have kept the open synchronous and just run the callback inline, but that would leave the freeze in place.

Playback needs care. Once the title opens, it stays paused. If the open fails or no title opens, playback should run again. So OpenDvd takes a resumePlayback flag from OpenDvdCommand's paused.WasPlaying(), combined with its own paused state, and hands it to BeginOpenDvdTitle.

The DVD tests call OpenDvd through RunCommand and assert right away. That no longer holds once the open is asynchronous. The main test should check that FrameBar->Opening() is true right after the call, which shows the window moves on, and then wait with WaitForOpen before checking the file name and tooltip. The encrypted-disc case throws before the open starts, but waiting there is harmless. The damaged-disc and new-category tests must wait before they look at the box text or the image tree.